The command-line import with --apply has to make the database file when there is none yet. Today the only way to write a file is to replace one, with an optional check that it was not changed meanwhile. That check cannot express "the file must still not exist". If another program creates the database while the bonds are being judged, the import overwrites it without notice. It should instead leave that file alone and report that the file was changed meanwhile.

ReplaceFileSafely resolves a link to the file it names and writes the bytes to a temporary file. As late as possible before the replace, it checks whether the file changed meanwhile. That check is hard-wired: if unchangedSince is given, it compares CurrentIdentity(path) against it. On a mismatch it unlinks the temporary file and returns an outcome with changedMeanwhile set. A file that was absent when the bytes were made has no identity to pass, so passing null skips the check altogether. That means a file created in the gap would be overwritten.

I'll keep all the write, rename and directory-sync work in one internal Save that takes a std::function<bool()> telling whether the target is no longer the one the bytes were made from. I won't duplicate that work. ReplaceFileSafely passes an empty function when unchangedSince is null, and otherwise a lambda comparing identities. CreateFileSafely passes a lambda that reports a change whenever CurrentIdentity(path) has a value, meaning something now exists there. The path is looked up afresh inside the check, so a link made to point elsewhere still counts. The header gets the new declaration. The import command probably calls CreateFileSafely when it loaded no identity. A test should use the before-replace seam to create the file just before the replace, then expect changedMeanwhile and the other program's bytes left intact.